The flatten tool fits its background plane by least squares over every usable reference point, so one point that lands on a star or other source drags the whole plane and leaves the flattened image visibly tilted. There is also no way to see how well the fit went. Users want `--clip=K` (with an optional `--clip-iterations=N`) to drop outlying points and refit, never going below three points that are not on one line. They also want `--report`, `--report=json` or `--report=FILE` to describe the fit. Runs that use none of these, or that clip nothing, must give byte-identical output.

Today the tool reads a job from stdin and fits the plane over all usable points. At debug > 2 it prints the "Least Squares fit plane" coefficients, then subtracts the plane. The only word options are `--help` and `--version`, and any other word is a usage error. Plain least squares has no defence against a bad point. A reference point sitting on a bump a few thousand counts high pulls the whole plane up, and the user can only notice by looking at the output.

I'm going with iterative clipping around the median residual. The scale is 1.4826 × the MAD, and K is set by the user. The refit goes through a subset fitter that takes its sums in point order exactly as `fit_plane` does. That matters more than which robust estimator I pick: with nothing rejected, the clipped plane is bit-for-bit the plain one, so a generous `--clip=50` or a report request cannot move a single output byte. A reweighted or median-based plane would be more robust in theory, but it would perturb every existing run. The test image therefore gets a small ripple, 0.5 × ((7s + 13l) mod 5 − 2). That gives every point a nonzero residual so the MAD is not zero. I then check that `--report`, `--report=json`, `--report=fit.json`, `--clip=50` and a one-round clip with a report all reproduce the plain output exactly and print nothing on stdout.

Option parsing needs care, and I want each refusal to exit with status 1, print nothing on stdout and create no output file. K must be a positive finite number. That rules out 0, −2, "3x", nan, inf and a bare `--clip`. N must be a whole number of rounds, so 0, 2.5 and an overflowing value are refused. `--clip-iterations` alone needs `--clip=K`. An empty `--report=` is refused, as are a near-miss like `--clips=3` and a stray positional argument. When several things are wrong, the unknown option should still be the one named. Options must also mix freely with the debug level. I'll run three orderings of `-3`, `--clip=3` and `--report=json` and require identical stderr. That stderr should hold, in order: the plain coefficients, the "Clipped fit after 1 rounds, 1 points rejected" block, the text report, and finally the JSON on one line, ending in "}\n".

For the real effect I put a point at (10, 8) on the bump. Away from that pixel, the plain run should be off from the ripple by more than 20. The clipped run should be within 1 of it, which allows for the 16-bit output step. The JSON should list the rejection as point 5 at sample 10, line 8.

The floor is the subtle edge case. Take ten collinear points on line 5 plus two opposite ±3000 outliers on line 15. Rejecting the outliers would leave a degenerate line, so clipping must stop, keep the last good fit and say so first on stderr. The report should show 12 points used and note that it stopped to keep 3 points not on one line.

The report file is a new failure path. If it cannot be opened or written, the run dies with status 255. The message is "Error writing report" with the name and the strerror text, and it comes before the output is written, so out2.fits must not exist. A good file begins with points_read 9 and points_used 8 and ends with "}\n", and stderr stays empty. Beyond the tests, the usage text, `word_option` and the main fitting path all need the new options threaded through. The fitting library needs `fit_subset`, point classification and the clip routine, and the exit-status documentation should probably be checked against the new 255 case.